When the echoscope is waiting for an answer from the controller, a user's action or a timer can run a handler that starts another exchange on the same device. That nested exchange goes out on the wire between the pending command and its answer. The answer read can then belong to the wrong command. Any device call made during such a wait should be refused: nothing may be sent in between, the pending exchange should read its own answer, the link should stay open, and calls should work normally once the wait ends.

Right now send_frage, send_befehl and sendpara purge channel B and write straight away. set_usbpara reconfigures both channels, and MC2loop starts a recovery loop. None of them checks whether channel A or channel B is already waiting for an answer. When the wait pumps events, a queued handler such as get_MCinfos can reach these routines mid-exchange, purge the buffer and send its own byte. I want one helper, link_waits(), that is true if either channel's waiting_answer() is set, and each entry point should bail out first. The byte senders return -1, and sendpara returns trebo_err::para_send. set_usbpara returns trebo_err::usb_para without touching the link. MC2loop returns trebo_err::not_in_loop before it increments mc2loop_depth_, so the depth counter is not left raised. Refusing is better than queueing or nesting the exchange: a refused call leaves the outer exchange intact and does not close the link.

I check both channels, not only B, because a wait on either one means the device is busy. The test should start get_MCinfos during the wait for get_MCstatus. It should then check that the nested call fails and that only status_query went on the wire. It should also check that are_open stays true and that get_MCinfos succeeds after the wait. The scanner case should keep passing alongside it.